The test for the option frame's categories button no longer fits the installed test data. The installed Motoso folder is meant to hold both its mapping file and its category tree, but the test still expects Motoso to start without a tree and borrows eBay's. It should start from Motoso as installed: the button shows and opens the editor over PARTREF.TXT. It should also check that the button hides when the tree is missing, leave the folder as it found it, and cover a section with no mapping file at all.

Today the test loads Motoso's options and asserts that btnCategories is hidden. It then copies EBay/category.dat to Motoso/category.dat, reloads, expects the button to show, opens the editor, and removes the copied tree. If the installed Motoso folder already holds a category.dat, which is probably the case for the test data now, the first assertion fails. QFile::copy also refuses to overwrite an existing file, so the test would break even past that point. The frame is fine; the test's starting assumption is wrong.

I turn the order around. First I assert that the button shows for Motoso as installed and that the editor it opens is over PARTREF.TXT. Then I read the installed tree's bytes, remove the file, reload the options and record whether the button is hidden. I write the tree back before asserting the recorded state, so a failure cannot leave later tests with a Motoso folder missing its tree. Only then do I verify the recorded state. ReleaseOptions is still called on the frame at the end. For reading and writing the bytes I use the shared readFile/writeFile helpers, so the test needs their header.

The case of a missing tree covers only one reason the button hides. I also want the case where a section has no mapping file at all. I load a TAS24OptionFrame for AutoScout and expect btnCategories to be hidden there, then release that frame too. The test should pin down three things: visible with mapping and tree, hidden without the tree, and hidden without a mapping file.